When a DVR login ID or password contains characters the old-dialect request cannot carry, a request is still built and sent with those credentials. Such a request should be refused before anything goes out, and the caller should learn that nothing was sent, so it can report the problem to the operator instead of assuming the command went through.

Today CSendCommand::send returns void. It builds the URL from the DVR's address and port and logs a warning when the URL is empty, then returns quietly. Otherwise it posts the request and arms a single-shot timer that aborts the reply after m_timeLimitMs. The query builder is changing to mark a query as refused when a credential cannot be carried. The probable convention is that a refused query reaches send as an empty string. So send needs its own early exit on an empty query, with a warning in the same style as the invalid-address one. Callers also have to be told whether a request left at all.

I'll make send return bool. It returns false for an empty query and for an invalid address, and true once the timer is started. Callers that show messages to the operator still need a look so they check the result. A test should pin down that an empty query sends nothing and returns false, and that a normal query still goes out and returns true.